The engine's text helper library carries BASIC-style functions that the engine itself never calls: right, replaceAll, trim and str. Only the step-by-step reference used by the conversion tests needs them. Because they sit in the production library, they make the library larger than it needs to be, and they invite engine code to grow new uses of them. The library should offer only what the engine uses. The reference should keep working unchanged, with the same behaviour for these helpers.

The text library currently defines right, replaceAll, trim and str alongside the helpers the engine actually relies on: left, mid, replaceFirst, split, TrimView and the number conversions. right clamps a non-positive count to the empty text and a count at or beyond the size to the whole text. replaceAll scans with FindCI and returns the input unchanged when the pattern is empty. trim just copies TrimView. str is std::to_string. As far as I can tell, the only caller of these four is the reference worksheet used by the conversion tests. I'll confirm that with a project-wide search before I delete anything. Moving them out keeps the engine's surface honest. A deprecation comment would leave the code in the engine, which is exactly what I want to avoid.

I'll take the four definitions and their declarations out of the library. I'll update the header comment to say that only the helpers the engine uses live there, and that the rest are in tests/convert/BasicText.h. RefWorksheet then includes BasicText.h, which has to provide the same semantics, including the case-insensitive, non-overlapping scan in replaceAll ("aaaa" with "aa" becoming "bb"). The unit tests for the library drop their assertions on right, replaceAll, trim and str. Those same cases, including trim leaving a tab untouched and str on the minimum int64, probably belong in tests for BasicText.h so the behaviour stays pinned.